The encoder tests cover the same ground more than once and in uneven ways. Eight-bit PCM input has its own hand-rolled test, which never drains the encoder, drops the last partial frame and skips the checks every other codec gets in the tone round trip. The frame-size error logging also sits in a separate test that repeats setup the bad-settings and timestamp tests already do. I want unsigned 8-bit mp2 input to run through the same parameterised round trip as the other codecs. I also want the frame-size "null pointer" and "failed to cast to AudioEncoder" messages checked inside the tests that already create those states.

Today `encode_all` takes a vector of `int16_t` plus a channel count. It slices the samples into frames of `frame_size_of(h)`, zero-pads the last one and derives each timestamp from the sample position. Because it assumes signed 16-bit samples, `EightBitInputIsConvertedForTheEncoder` can't use it. That test steps through the u8 buffer itself in strides of 1152 and only while `pos + 1152` fits, so a short tail never gets encoded. It never calls `encode_more` and never sets the global header before init. It then does its own mux, decode and analysis, which probably duplicates what the parameterised round trip already checks. It is a second, weaker copy of the main path.

I want `encode_all` to work in bytes so that one helper serves both formats. It will take a byte buffer, a block size (bytes per sample frame across all channels) and a silence byte. The chunk is the frame size times the block. The tail is filled with the silence value, 0 for s16 and 128 for u8, since zero in unsigned 8-bit is full negative swing rather than silence. The timestamp is `pos / block` scaled by the rate. I prefer this to a second u8 overload because the only things that differ are the bytes per sample and the padding value.

`Settings` gains a `fmt` member defaulting to "s16", so the existing initialisers stay as they are. It gets passed through to `make`. In the round-trip body I copy the tone into bytes. For u8 I shrink the buffer and map each sample to `(x >> 8) + 128`, which keeps it in 0..255. The block is channels times 1 or 2. I'm adding one instance: mp2 at 48000 Hz, mono, 128000 bit/s, in mp4, with "u8". Two mp2 entries would then collide on name, so the name generator appends the format. That renames every existing instance, for example to "mp3_s16". Any filters or scripts that match the old names need a look.

For frame size, the "failed to cast to AudioEncoder" check moves into the bad-settings test. That test already has a handle whose init failed and already calls `vemx_mediaencoder_get_frame_size`. I clear the log right before that call so that exactly one line is expected. I assert that the line starts with the `ERROR[vemx|mediaencoder] vemx::mediaencoder::MediaEncoder::GetFrameSize(` prefix and contains the suffix. The null-pointer case goes into `TimestampsAndBlockAlignment`, which already counts "): null pointer\n" lines. One more `get_frame_size(h, nullptr)` call raises the expected count from 2 to 3. A separate count of "MediaEncoder::GetFrameSize(" equal to 1 pins that the third line really comes from that function. With both checks placed elsewhere, `FrameSizeReportsNullPointerAndMissingEncoder` can go.

While I'm in the file, I'm tightening `run`. I'm folding the null-`popen` check into the read loop's condition and guarding `pclose`. The behaviour stays the same: an empty string if the pipe fails to open, otherwise the whole output.

The tests should pin down three things. The u8 instance must decode to the same tone level and length as the s16 ones. Padding must use the format's own silence, so the tail doesn't add a click that shifts the measured level. Packet pts must stay strictly increasing for byte-based timestamps. One point needs care: the u8 path now sets the global header and drains through `encode_more`, which the old test never did. If mp2 with u8 input behaves differently there, this instance is where it will show.